The "append to disc" confirmation in the GUI app still fetches its message and caption by bare numeric string ids (1054 and 724). Those numbers say nothing about the text they select and break silently if the string table moves. It should use the same named text ids the rest of the project code now uses, and behave exactly as before.

OnAppendFPW first checks IsProjectOpen(). If a project is open, it asks whether to close it, using app::UiText(1054) as the message and app::FillText(app::UiText(724), ui::AppName()) as the caption. Then it returns unless the answer is IDYES. The literal numbers are the only problem. Neighbouring code is already moving to symbolic ids: project::IDS_* for project texts, app::IDS_* for shared ones, and frame ids for shell texts. This call site is left over. The question is about closing a project, so it belongs with project::IDS_ASK_CLOSE_PROJECT. The "Question" title with the app name filled in is shared, so it belongs with app::IDS_TITLE_QUESTION.

That means including the commonids and projectmodelids headers here. I should check that both named ids really map to 1054 and 724, because a wrong mapping would quietly change the dialog text. The MB_YESNO flags and the early return stay the same. A test should pin down the message and caption strings shown when a project is open, and confirm that declining still returns without closing the volume.